An outgoing HTTP call to an outside service has no limit on its total length. The read time-out only fires after a stretch with no bytes either way. A service that trickles its answer a byte at a time can therefore hold a call, and the request thread, for as long as it likes. Shutdown also has to wait for such calls.

I want a configurable upper bound on a whole exchange, from connecting to the last byte of the answer, with a sensible default. Calls still in flight when the server is stopping should end promptly with a clear transport error. Calls made after that should run as usual.

Today each request installs a progress callback, watchSilence, with a Silence record. The record holds the handle, one limit, the time of the last movement and the last byte counts. While CURLINFO_PRETRANSFER_TIME_T is still zero (connecting), and whenever the received or sent count moves, the callback resets the timestamp. Once nothing has moved for the read limit, it marks the record expired and returns 1 to abort, and the caller turns that into the "read time-out" TransportError. Every trickled byte resets that clock, so a slow but steady answer is never cut off. No CURLOPT_TIMEOUT is set either, so nothing bounds the whole exchange.

The callback is the natural place for more limits, because libcurl calls it at least once a second, during connecting too. I'll generalise the record into a Watch. It keeps the silence limit, adds an absolute deadline, and replaces the single expired flag with an enum that says why the exchange ended. The callback checks three things in order. First, whether exchanges are called off, using a process-wide flag from a small common/exchange_stop.h. Then the deadline. Then the existing silence logic. Checking the stop first means shutdown wins over everything. The deadline check runs before the pretransfer test, so it covers connecting as well, which is what "whole exchange" should mean.

I could use CURLOPT_TIMEOUT alone. But then a timeout could not be told apart from a connect timeout by the error code, and the stop flag would still need a callback. So the callback is the main mechanism, and I'll also set CURLOPT_TIMEOUT_MS to the limit plus 1000 ms as a backstop. If libcurl times out that way, I'll treat CURLE_OPERATION_TIMEDOUT as the exchange time-out only when the elapsed time has actually reached the limit, so the connect time-out keeps its own reading. The configured value may be huge. I'll clamp it to a year before adding it to steady_clock::now() or converting to milliseconds for a long, so the arithmetic stays in range.

The error messages are "No whole answer within N s (exchange time-out)" and "Exchange abandoned: the server is stopping". Both pass stageOf(code) so that callers categorising by stage still work. Silence keeps its existing message. Order matters here: the watch's own verdict is checked before the tooLarge and generic curl-error handling.

Several other places need changes. HttpTimeouts gets an exchange field defaulting to 120 s, read from ExchangeTimeout. The known-settings table must accept that key as a whole number of at least 1. The listener's destructor should hold the called-off state while in-flight requests remain after draining. The service check should cap exchange at connect plus read, and its hint text should mention the new key.

The tests should pin down these cases. A simulator answer trickling one byte a second fails at a 2 s exchange limit with the exact message and the Answer stage, and does so well before the read limit could matter. A short trickle still succeeds under a generous limit. A call blocked on a 600-second trickle ends soon after exchanges are called off. Calls made after the stop is lifted run normally. Config parsing should read ExchangeTimeout and fall back to the default.